The Blur 2x, 3x and 4x routines now also have lane-based forms that are picked when the library loads. Nothing yet checks those forms against the reference Blur walk. Add that coverage so each Blur form is proven to match the reference on random pictures and change sequences: the same pixels, the same written or untouched pixels, and the same cache bytes.

This test file holds a table, kRoutines, of FORM_ROUTINE entries. Each entry is a routine name, its scale and the kind of form (Form::Reference, Form::Vector and so on). The test hook forces each form in turn, and every form is compared against its twin pixel for pixel and cache byte for cache byte. The table ends with Hq2x to Hq4x as Vector. There is no Blur entry, so the new lane-drawn Blur forms run untested. Those forms fall back to the reference step, block by block, for groups that changed only in part. The mixed-change case is exactly where a wrong mask or copy would show up, so the random change sequences matter here.

I add Blur_2x, Blur_3x and Blur_4x at scales 2, 3 and 4, marked Form::Reference. The Blur twin is the reference Blur walk, the same way Plain's reference is its 2x row, and not a 16-byte loop. I update the header comment to name the Blur walk beside Plain. The AVX2 and AVX-512 forms are still skipped on processors that lack them. The 3x means depend on an exact division by 9. A static_assert covers that already, but the pixel comparison still has to hold at 3x.